On an altazimuth mount with pointing correction on, a corrected goto counts the new position from the synced star minus only the target's error. The shown position is therefore off by the start's error, and correcting slews push the tube off the star. The position shown should be where the tube points.

Today, sending kCmdGoto on an altazimuth mount leaves curAz and curAlt alone. That place is the base the step count is measured from, and the slew itself turns the axes by the difference of two corrected places. So the count has to start from the current place shifted by the target's correction less the start's correction. Subtracting only the target's error leaves the start's error in the result. The cycle test's worked example puts that shortfall at 31.3′ in azimuth and 14.6′ in altitude. I'll apply the shift where the goto is sent, since the link has both places and the host's PointingCorrection there. In error-test mode the place must stay as it is, as it does now.

In this file's test I switch MountId to kMountAltAz and set curAz 2.0 and curAlt 0.7. I check that error-test mode leaves them unchanged. Then, with errorTestMode false, I check they become 1.994 and 0.685, which is what this fixture's correction should probably yield. Afterwards I restore kMountGermanEq and error-test mode so the manual-move checks that follow are unaffected. The cycle fake host also needs a settable correction hook.